The desuperheater selection can still be driven in two ways: it can run itself, through the calculate button entry point, the three run entry points and an optional results receiver passed to the constructor, or it can hand its run to the input form's run frame. The economizer, evaporator/condenser and water-to-water selections have the same split. Keeping both paths means every caller and every document has to say which one is meant, and the two can drift. The form's run frame should be the only way a selection runs, with its description saying all the click does.

Today SelezioneDesurriscaldatore takes an optional famiglia::ConsegnaRisultati pointer and offers calcola plus calcoloPotenza, calcoloStandard and calcoloNPiastre. Each of these only wraps eseguiCorsaPiastre around corsa or one of the private corsaPotenza, corsaStandard and corsaNPiastre, passing m_consegna. So the real work already lives in corsa and the private run builders. The self-running entry points only add a second way to deliver the results, next to the form's run frame, which is what I want to keep. The sibling selections (SelezioneEconomizzatore, SelezioneEvapCond, SelezioneWW) follow the same pattern, so I am doing them together.

I am removing calcola, the three public runs, the consegna constructor parameter and m_consegna, and leaving the private corsa* builders and precontrolli as they are. I am not making the public runs forward to the run frame instead, because that still leaves two entry points with the same meaning. What calcola's comment said has to move into corsa's comment: the emptied list, the refusal of fluid code 18, and the database errors surfacing as dao::DaoError. So does the rule from the runs' comment that a rating reporting failure is never written, whatever capacity it leaves. calcola's comment said "no range checks", but precontrolli lists stop keys. I am writing corsa's comment to say it runs them, and I need to check corsa's body to be sure that is true before the comment claims it.

Other code has to change with this. Every construction that passed a receiver, and every caller of calcola or calcoloX, probably in the forms and the tests, now has to build its run through corsa and run it in the form's frame. Tests should pin a few things down. corsa returns nothing, and esito says why, when a range check stops the click or when code 18 is refused. A rating that reports failure leaves no written row. The chosen run still matches what the inputs ask for.